In the payment entry panel, the telephone search mode accepts any text, so stray letters or symbols get into a phone search. In that mode the search field should only take telephone characters. Changing mode should clear the field, and the other modes should still accept free text.

Today searchEdit is a plain QLineEdit whatever searchModeList says. The panel already restricts paidEdit through inputrules::attach with KeyRule::Amount, so the project has a way to filter keystrokes. The search field probably just never gets a rule that follows the mode. I want the filter to depend on the mode rather than be fixed on the field, because name and other modes must keep taking letters. The wiring likely belongs in the panel constructor, alongside the existing attach call and the Enter-order setup, but that still needs a look.

Switching mode should also empty the field. Otherwise text typed under one mode stays there, for example letters left over in telephone mode, and it would not match the rule now in force. The test should select mode index 2 and type "07a6 5+.x/". The field should read "076 5+./", which shows that digits, space, '+', '.' and '/' pass while letters are dropped. Then it switches to index 0, expects an empty field, types "ben", and checks that studentNameLabel shows "BENALI Karim", so name search still works.